Every analysis on/off switch is spelled out separately in the options struct, in `Precise()`, in the window's menu, and in the "is precise" check. Adding or renaming a switch means editing all of these places by hand, and they drift apart. I want each switch described once, and for every place that uses the switches to follow that description.

Today `AnalysisOptions::Precise()` sets `mCommonTypes`, `mModernCpp`, `mLanguages`, the git ignore rules and the file-link walking one field at a time. `SkipsLabels()` ORs the four skip flags by hand. `MainDialog::Options_Show` repeats the precise comparison field by field, and the menu builder lists every action by name. I plan to move all of this into one table, ANALYSIS_SWITCHES in AnalysisSwitch.h. Each entry gives a group (READING or LABELS), the setting's precise value, its menu text and its settings key, plus setter and getter hooks. `Precise()`, `SkipsLabels()` and a new `IsPrecise()` then just loop over the table. `IsPrecise` has to look only at READING switches, so that the label skips and the language lists do not clear the "Precise analysis" check.

The header comment should point readers to the table. The window's menus, its connections and the search zone checks follow the same pattern and need updating. Tests should check these things. `Precise()` must give the same values as before. `IsPrecise()` must stay true when label skips are turned on, and must turn false when any single reading switch is flipped. `SkipsLabels()` must be true exactly when at least one LABELS switch is set.